The joint miner's single-column builders, get_label_share_rule and get_value_band_rules, do not say what kinds of values they accept. A single text passed as categorical_columns is read letter by letter. Each argument should be checked against a declared kind, so that tests can enumerate it and callers get a clear TypeError.

Today these two entries list only bare parameter names. Elsewhere, the constructor and the sentinel are moving away from calling require_column_list inside their bodies. Instead, each Param carries an Arg kind, and the binder's checker runs that kind's check before the body, in order. Per the header comment, the enumeration test refuses an undeclared kind on a public entry. These builders therefore need declarations too, or that test will probably flag them. I declare categorical_columns as Arg::column_list(), so a single string is refused up front rather than producing per-letter rules.

For get_value_band_rules I don't invent a structural check. result holds partition records that the body checks one by one as it reads them, and buckets is a per-column mapping of edges the learner built itself. Both become Arg::any, with a reason that states this. A test should pass a plain string as categorical_columns and expect a TypeError naming the argument. It should also confirm that __arguments__ lists all three parameters with their kinds.